On aarch64 the decoder only runs the plain scalar path for synthesis and the other vectorised stages, even though every aarch64 processor has NEON. A four-lane NEON path is wanted, selectable as MPEG_PATH_NEON and chosen as the best there, with PCM byte-identical to the plain path.

The synthesis header writes the window, the PCM conversion and the row loops once over a lane type V. Each path supplies a SynthPath<V> that says how it transforms a batch of rows and how many window sums fit in one value of its sum type. Today that means `float`, the four-lane SSE2 type and the eight-lane AVX2 type. Because every sum takes the same products in the same order, adding NEON should be another instantiation over a four-lane NEON lane type, most likely shaped like the SSE2 one. It should not be a separate hand-written synthesis, since that would lose the byte-identical guarantee. In this file only the header comment changes, so that it names synth_neon.cpp next to the SSE2 file as a four-lane path.

Beyond this file I need a NEON lane type, a NEON kernel record and NEON variant tables behind ZIV_HAVE_NEON, plus the new enum value. Path selection has to return null for NEON on x86 and make NEON the best path on aarch64. Tests should pin down that selection on each architecture so that a build that leaves NEON out fails instead of quietly skipping. They should also check that NEON PCM matches the plain path bit for bit on the edge cases, including saturation and NaN. The differential fuzz target and the benchmark need the NEON path too.